Checking and applying a portable project turns an already-parsed JSON value back into text, then has the project parser read that text again. The round trip wastes work and ties correctness to the text writer. Both paths should read the project straight from the value they already hold, with the same outcome and errors as before.

Today SectionedProject::parseJson does two things. It parses the root object with ChainJsonReading::parseRootObject, then reads the sections array and activeSectionIndex into the project and normalises it. validatePortableProject and EditOperations::applyPortableProject already hold a juce::var, so they call juce::JSON::toString on it only to feed parseJson. The validation path relies on the strict checks to bound nesting so that writing the text cannot recurse deeply. I'll split the reading half into ChainJsonReading::readProject, which takes the root var and a SectionedProject. parseJson becomes parseRootObject followed by readProject. The header needs a forward declaration of SectionedProject.

I'm putting readProject in ChainJsonReading, not making it a member, because the shared readers already live there. I'll define it beside parseJson so it can assign sections and activeSectionIndex and call normalise.

Reading the value directly gives the same result as the text round trip. The strict checks leave only integers and text, and those come back unchanged from writing and parsing. Tests should check that validating and applying accept and reject the same projects as before, with the same error text.